When a nose hint is given, the built head today gets its nose merged into the shell as a separate piece. The merge can move the nose's extreme corners onto other corners, and the shell surface under the nose stays in the object as well. The nose should be stitched to the shell's own corners and should replace the shell cells it covers in the built object, without losing those cells from the description. The nose's texture coordinates should match the shell's layout.

Right now AddFeatures builds the nose and merges it with description->MergeFace(nose). That merge snaps the nose's extreme corners onto other corners, and the shell cells the nose sits on stay in the mesh. I am changing CNoseBuilder::Build so it also reports which shell cells it covers (a CNoseBuilder::Cells). The builder then needs to keep two things between AddFeatures and BuildObject: those cells, and how many nose triangles were appended to the middle row, directly after the shell's. Both belong in members of the header, and the BuildObject comment needs to say that nose corners get shell-style coordinates and that the covered cells shrink to a point.

In BuildObject, the nose triangles must not get the photo-based corner fix-up, because their corners already point into the shell's layout. The covered cells should be hidden only while BuildMesh runs and then restored, so the description itself stays whole. AddFeatures has to reset both members first, so a build without a nose keeps no stale cells. Tests should pin the nose-triangle count through the ears-only subtraction, a relaxed nose-tip tolerance, and a larger stretch limit, since the nose grid is finer.